The rule for how far the relief shading thins the grid when zoomed out is documented only inside its implementation, and nothing checks its thresholds. Callers need the rule stated in the interface, and a test that holds it, so the picture never shifts more than a quarter pixel.

ShadingOverviewFactor currently returns OverviewFactor(CellsPerPixel / 2 + 1). Its only explanation is a comment on the definition: the factor F with F / 2 at most a quarter of CellsPerPixel. The header says only that this is the thinning DrawShadedRelief reads. I want the header to give the real contract: the largest power of two F whose shift of F / 2 cells stays within a quarter pixel. That means 1 below 4 cells a pixel, 2 from 4, and 4 from 8. The file overview should also say that the picture moves no more than a quarter-pixel pan would. The implementation comment can then just say why the bound holds: OverviewFactor(X) is at most X - 1, so the result is at most CellsPerPixel / 2.

A test should fix the steps on both sides of each threshold. It should check 1 and 3.9 giving 1, 4 giving 2, 7.9 giving 2, 8 giving 4, and 16 giving 8. Any off-by-one in the + 1 or the halving would then show at the exact boundaries.